When a path of type 4 is outlined for the PG data, it is handled like a type 2 path and extended by half its width at both ends. Its own BGNEXTN/ENDEXTN values are dropped without any notice, so the user gets geometry they did not ask for. The job should warn about this once per layer, with a count, and those warnings should add to the result. No warning is wanted when the extensions already equal half the width, when the path is kept as a path, or when the path has all its points at one place. The counts must come out the same on any number of threads.

The engine already keeps one count per layer: texts on kept layers that never reach the PG data. It is a single array, `texts_left_out`, in the loop context. The count is taken in the full pass's first run. Each run's counts are merged into the pass with `AddTextsLeftOut`, and at the end `ReportTextsLeftOut` writes one warning line per layer and adds the count to `c_.warnings`. The element record holds a path's width and pathtype but not its BGNEXTN or ENDEXTN. So when a type 4 path is outlined, it is probably drawn like type 2 and its own extensions are never even looked at. Nothing tells the user.

The behaviour itself is defensible, because PG gets a type 2 outline reaching half the width beyond each end. The silence is the problem. A warning per element would swamp the log, and under several threads it would also fight with the ordered log. A per-layer count, like the text count, fits much better. I'll fold both arrays into one `LayerNotes` struct with `Add` and `Clear`. That way the merge from thread runs and the reset at the end of the pass stay in one place, and no second merge function drifts away from the first. `ReportTextsLeftOut` becomes `ReportLayerNotes`. Inside it, a small helper loops over the layers, bumps the warnings with the same INT32_MAX clamp as before, and writes the line. Each kind of note only supplies its wording, with singular and plural forms ("1 path … is extended by half its width", "2 paths … are extended by half their width").

The element record gets `begin_extension` and `end_extension`, set to 0 when the records are absent. The check itself, `NotePathExtendedByHalfWidth`, follows a few rules:

- It only considers pathtype 4, outside scan mode, on a valid layer.
- It skips the path when both extensions are exactly half the width. I compare twice the extension against the width in 64 bits, so an odd width or a large value cannot overflow or round.
- It only counts when `IsPathOutlined` says the path becomes an outline. A path kept as a path copies its own records and loses nothing.
- It only counts when at least one point differs from the first. A path at one place is left out with a warning of its own, and it must not be warned about twice.

Type 2 paths with extension records are never counted, since type 2 always means half the width.

The counting pass should log these warnings too, but its result must stay the count of elements for PG. That probably holds as long as the note is taken only in the first run, the same as texts. Other tests need new expectations. The existing PG test that outlines four type 4 paths without extensions now expects 4 in the outlined modes and 0 under -t2. The totals line at the end of the log should also add up to the result, which means it has to include the engine's own warnings. The engine and post-processor tests elsewhere cover that.

For the new test I'll put paths on layer 1 in TOP and layer 3 in SUB, reached through an SREF, so that structure recursion is exercised. The layout writer has no way to emit extension records, so a helper rewrites the stream and inserts BGNEXTN/ENDEXTN after the nth path's PATHTYPE. The rows are chosen to cover every case:

- a 500/500 path that must not count;
- a 300/700 path and one with no extensions, both of which count;
- a 500/0 path on layer 3, which counts;
- a type 2 path with 300/700, which must not count;
- a degenerate type 4 path on layer 5.

The test checks the result is 4 (three counted paths plus the one-place path's own warning) on 1 and 8 threads. It also checks the exact per-layer messages, that layer 5 has no such line, and that every outline spans −500 to 10500. The -polycnt result must be 5. Under -t2 the result must be 0 with no "of type 4" line, and the output must still hold four BGNEXTN and four ENDEXTN records.